The CLI `print` command, the report preview window's PDF/RTF/text export and the protocol panel's text export each write report files with their own copy of the same open, write and commit logic. Error reporting differs between them, and the GUI only says "could not write file". The wanted outcome is one shared way to save a rendered report, so all three behave the same and give a consistent, informative error message.

Today `PrintCommand::run` opens a `QSaveFile` on the chosen path. It calls `report.writePdf(file)` for PDF and writes `toRtf()` or `toText().toUtf8()` bytes for the other two formats, then commits. It prints `file.errorString()` on failure. `ReportPreviewWindow::writeFile` and `ProtocolPanel::exportText` repeat the same steps with a private `Format` enum or only text, and they return a bare bool. Three copies is a cause of drift, and the GUI paths throw the error text away. `toText` is also being reworked around page blocks, which is another reason to keep one place that turns a report into bytes on disk.

I'll move the writing into a front-level helper that takes a shared reports-level file format enum and a path built with `fromUtf8` from the platform paths header. It returns a bool and fills a `std::string` error. That is better than exposing `QSaveFile` at each call site. The CLI stays Qt-free at that point and simply prints the helper's message after the "kmt3-cli: " prefix. The dialogs show the same message. The format choice still prefers PDF, then RTF, then text. The helper's message should probably name the path, since the CLI no longer adds it. A test should cover each format's output and confirm that failing to open the file or to commit it gives false with a message.